At start the game builds its whole window, menus and controls, renders the icon and only then asks "Come ti chiami?". On a slow machine the pupil waits too long for the first thing on screen. The name prompt should appear first, with the game's icon. Building the window and starting to read the record should happen while the prompt waits for a name, so that by the time the pupil presses OK the game is ready. Unloading and reloading the game must still work, and a record read that is still running must not outlive the game.

Today `loadTavola` calls `buildControls`, sets the title and icon, connects the handlers and focuses `cmdExit` before `Form_Load` runs. `Form_Load` is where the input box is shown, so all that construction sits in front of the prompt. `main` also renders the application icon right after `QApplication` is created. I want the prompt first. `loadTavola` will only set its flags and call `Form_Load`. The window work moves into a `buildWindow` that `Form_Load` queues next to `m_records.beginStart()`, to run once the prompt is on screen. The icon is set in `buildWindow` and only if the application has none yet, so reloads don't render it again. Setting the application icon should also reach the prompt that is already open. `Timer1->stop()` has to move from `Form_Load` into `buildWindow`, because the timer does not exist until the controls do. Anything in `Form_Load` that reads `m_controls` must come after the queued work has run.

Unloading has two edge cases. First, a start read may still be pending, so `unloadTavola` should drop it with `m_records.dropStart()`. Second, the menu bar is currently detached with `setMenuWidget(nullptr)` and deleted, and a fresh one probably gets built on the next load. I'd rather keep the bar and clear it. I remove each action and delete it later when the bar owns it. For a menu's entry the action is owned by the menu, so in that case I delete the owning menu instead of the action. The central widget is still taken, hidden, unparented and deleted later, since a running handler may live inside it. I'll add `markStartupStep` markers in `main` and after the window is built, so startup can be timed.

A test should show the input box while checking that `lblScore` does not exist yet at that moment. While the prompt is open it should then wait until the window is built and the record is ready to show, and check that the prompt's icon offers a 256×256 size. An existing test that quickens `Timer1` during a prompt now has to wait for the timer to appear first.